Resource editing refuses a signed image with its own message. The other layout operations refuse a signed image with a different, shared refusal. The resource commands should refuse with that same shared refusal and accept the same flag spelling, --drop-signature, so signed files behave the same everywhere.

Right now the resource writer declares its own kSignedRefusal in its header. Plan and EditResources both return it when HasSignature is true and stripSignature is off. The viewer page reports that text as its why, and the command-line Apply compares against it. The layout operations already use kSignedImageRefusal, which probably lives in engine/Layout.h, so a signed file gets two different refusals depending on what is edited. I am dropping the private constant rather than aliasing it to the shared one, so there is one string to match. The header then has to include Layout.h, and every user switches over: both returns here, the viewer's why text, Apply's hint check, and the two tests.

The behaviour itself stays put. The refusal still comes before the change is worked out, so a signed file reports that first, and stripping still goes ahead. For the CLI I add --drop-signature as a second spelling of --strip-signature. The tests should pin down that the message equals kSignedImageRefusal and that a refused image is left untouched.